The drawn title bars always place their buttons the same way, whatever button layout the user's desktop sets. They should follow that layout, read once when the display opens. Separately, whenever Qt runs on Wayland, modal boxes need handling for as long as the display is open, whether or not we draw frames. This matters so that our windows look and behave like the rest of the desktop.

Right now `DisplaySession::opened` folds everything into one flag: `framesMissingOnWayland` together with a platform name starting with "wayland". `OpenDisplay` gets only `drawFrames` and creates a `DrawnFramesScope` from the hooks alone. That single flag is too narrow. The modal handling I need applies on Wayland even when the compositor draws frames, so I compute `onWayland` once and pass it as its own constructor argument beside `drawFrames`. The modal scope is created only when `onWayland` is true. Off Wayland, for example after Qt falls back to another platform, nothing is created.

The `DrawnFramesScope` constructor now also wants a `ButtonLayout`. I read it from the desktop with `buttonLayoutOfDesktop()` right in the initializer, and only when frames are drawn. That makes it a single read per open display, not one per window, and I note this next to the call. The header needs the new member and a forward declaration, and the constructor loses `explicit` since it now takes two arguments. Teardown order matters here. Both scopes must go before `settleWaylandConnection` runs, so the destructor resets `drawnFrames` first, then the modal scope, then settles. A test should check that a display opened on a non-Wayland platform creates no modal scope. The existing frame tests should pass the default layout explicitly.